Reading or writing a whole file can hang or go wrong when the path names something other than a regular file. A named pipe with nobody on the other end makes a read or an open for writing wait forever. A device can be opened and written to. The atomic writer can even rename its temporary file over such a path. Any path that is not a regular file should be refused at once, with a clear reason given in Russian, and the thing at that path should be left untouched.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and reads whatever comes back. It checks S_ISREG only to decide whether the file size is worth reserving, so a FIFO is read to the end and the open itself blocks until a writer turns up. The load event processor's COutputFile opens its path with O_WRONLY | O_CREAT. A pipe with no reader would block there too, and /dev/null would be accepted. WriteFileAtomically stats the path only to copy its permission bits. Its errors are English text built from std::system_category().

I want one helper, OpenRegularFile, that every caller uses. It opens with O_NONBLOCK so the open never waits. It then fstats the descriptor and refuses anything that is not a regular file: EISDIR for a folder, kNotRegularFileError otherwise. Only after that does it clear O_NONBLOCK again. O_TRUNC has to be taken out of the flags and applied with ftruncate only after the check, because truncating first would empty something before we know what it is. Opening a FIFO for writing without a reader fails at once with ENXIO. In that case I stat the path so the caller gets kNotRegularFileError rather than ENXIO. Because the check runs on the descriptor rather than stat-then-open, there is no gap in which the path can change between the two steps. A small CFileDescriptor owner that keeps errno across close helps the callers. WriteFileAtomically should refuse a non-regular path before it makes its temporary file, and it should report through SystemErrorText.

The tests should cover a pipe, a folder and /dev/null. Each must be refused by ReadWholeFile, by OpenRegularFile for writing and by WriteFileAtomically, with the right errno and with the error text equal to SystemErrorText. The pipe must never be waited on and must still exist afterwards, and no temporary file may be left behind. A regular file must come back with a blocking descriptor, and it must be emptied only when O_TRUNC is asked for. The old test that reads a pipe to its end has to go.